When the cue table gets narrow, for example with the settings panel open in a small window, its control bar still shows the add, delete and duplicate buttons with their text labels. The bar then no longer fits. On a narrow table these buttons should shrink to icons and keep their text as tooltips. Once there is room again, they should show their labels.

Today CueTableView builds its control bar as a plain QWidget holding a QHBoxLayout, with the add, delete and duplicate QToolButtons and the start/end-here push buttons. Nothing reacts to the view's width, so the tool buttons keep one style no matter how little space the table gets. My fix is to keep a pointer to the bar and add a fitControlBar step. It first puts the three tool buttons back to text-beside-icon. It then compares the bar's sizeHint width with the view's width, and if the bar is wider it switches all three to icon-only. Resetting first means widening the window brings the labels back, because the hint is always measured at full size.

I call this step on Resize and also after retranslate on LanguageChange, because a longer translation can change whether the labels fit. The tooltip holding the text still needs a check in retranslate. The test should seed one cue and find the add button. It checks text-beside-icon at 1400×800 with settings hidden. Then it turns settings on, resizes to 400×300, and expects icon-only with the tooltip equal to text(TextKey::addCue). Finally it resizes back to 1400×800 and expects the labels to return.